Converting an image to the superpixel segmenter's double-precision CIELAB planes is slow on large images. It runs on one thread and recomputes the full sRGB linearisation and companding for every pixel, even though the result depends only on the pixel's 24-bit colour and most photos and scans have long runs of identical pixels. I want this conversion to be noticeably faster and to use the available cores. The output must stay bit-for-bit identical to today's planes, because downstream segmentation is deterministic and compared exactly. Small images should not pay any threading overhead.

Right now SLIC::ConvertToLab zero-fills planeL, planeA and planeB with assign. It then walks every pixel in one loop. For each pixel it pulls out the three channels and calls SrgbToXyz, which runs LinearFromSrgb on each channel. That is a power per channel, presumably, since the comment I'll write talks about "three powers". Then it runs LabCompand three times and writes the planes. Nothing carries over from one pixel to the next, so an image of flat colour costs the same as noise. The zero-fill is also wasted, because every slot gets overwritten anyway.

Linearisation depends only on an 8-bit value, so I can precompute all 256 results once into a function-local static table, filled by calling LinearFromSrgb itself. Since each entry is the same function on the same input, the doubles match exactly; that is my whole bit-exactness argument. The XYZ matrix goes into a shared helper, LinearToXyz, so SrgbToXyz and the plane loop use one expression in the same operand order. I must not reorder those multiplies and adds, or let the compiler see a different form. The companding and the final L, a, b formulas keep their existing order too.

SrgbToXyz takes arbitrary int32_t values, so other callers could pass something outside 0..255. Through Linear, it uses the table only within range and falls back to LinearFromSrgb otherwise, which keeps its behaviour for any input. In ConvertToLab the channels come from masking with 0xFF, so I can index the table directly there.

For threading I split the pixel range with ParallelFor from app/parallel_for.h. The threshold is 1 << 15 pixels per thread, so small images stay on the caller. I still need to check that ParallelFor actually honours that minimum and hands out disjoint [begin, end) ranges. Every pixel writes only its own index, so there are no races. Each chunk also keeps a cache of the last colour, masked to 24 bits so the alpha byte doesn't break runs, plus that colour's L, a and b. A repeat just copies those values. The cache is local to the chunk, so threads share no state. A haveLast flag guards the first pixel, because a colour of 0 is a real colour and can't serve as a sentinel. The copies are the exact doubles computed before, so results don't change. I could use a full 16M-entry colour cache instead, but that costs far too much memory for this. A run cache catches the flat-area case cheaply.

I replace assign with resize because every element is written. If the planes already hold old data from an earlier call, that's fine, since all count entries are overwritten. The table's static initialisation is thread-safe under C++11. I force it on the calling thread before the parallel loop anyway, so workers only read it.

Tests should pin exact equality. For all 256³ colours, or a dense sample, the planes must equal a reference computed pixel by pixel with LinearFromSrgb directly. Images above and below the threshold must give identical planes. Pixels that differ only in bits 24–31 must convert identically, including in runs where the alpha changes mid-run. SrgbToXyz should be checked with out-of-range inputs such as -1 and 256 against the direct computation. Calling ConvertToLab twice with different sizes on the same object should also leave no stale values.